A freshly created sample database cannot print a bank slip straight away. Someone trying the program has to fill in real bank and Pix collection settings before any slip comes out. The sample database should instead be set up for demonstration collection, with a demonstration bank layout, a demonstration Pix with a random key, and no settings problem. That way an open installment prints at once with a barcode and a Pix code, and no real bank can be mistaken for it.

The sample database is the one FreshDatabase builds with argument 5. Its collection settings probably lack what collection::settingsProblem asks for, such as the bank and the Pix key. So SlipBook::slipFor refuses an open installment until the user enters real bank data, and a demonstration of the product stops at its most visible feature. I don't want to fake a real bank's data. Instead I'll add a demonstration layout, kDemonstrationLayout in the BankLayouts header, whose barcode begins with bank code 999. No bank has that code, so a printed demo slip can never be taken for a payable one. I'll also turn on a pixDemonstration setting with key type ALEATORIA. The sample database's seed data then has to store these values, the layout has to be registered wherever banks are resolved, and the settings check has to accept the demonstration bank and the demonstration Pix without a real key or agreement. Those parts still need checking in their own files.

The test loads the settings from the sample database and checks the bank, the demonstration flag, the key type, and that settingsProblem returns nothing. If it does return something, the test prints that field and message. The test then picks the lowest unpaid installment with a positive amount that falls due after 1997-10-07, because an earlier due date probably hits a limit in the due-date factor. It checks that slipFor succeeds, that the barcode starts with "9999", and that pixOf produces a Pix code.